In exported sheets (melon-vine genealogy charts, for example), a shrink-to-fit line that is too long for its cell is written without a size change. The page preview or printout then draws it at a fractional size rounded to a whole point, and that size can still be too wide, so the last character is cut at the cell's edge. A shrunk line should always fit its cell whole, with the exported workbook and the painter agreeing on the size used.

Stacked text already gets an explicit shrunk size when written (shrunkStackSize), but single shrink-to-fit lines only get their own font size. Qt sets a face in whole pixels, and the painter's pixel is a point, so a size like 7.4 is drawn at 7. Rounding to the nearest point can round up and overflow the room, which is how the last character gets clipped. What I want is the largest whole point size at which the line fits, never below kMinDrawnFontSize. That size should be measured the same way the painter will draw it, so I add three helpers beside shrunkStackSize. The first gives the drawn size (floor of size + 0.5, clamped to the minimum). The second measures a line at that drawn size with QFontMetricsF, using the same resolved families the painter uses, with CR and LF removed. The third floors roomWidth / ems, plus a small epsilon so an exact fit is not lost to floating-point error.

QFontMetricsF needs a QGuiApplication. Under a plain QCoreApplication I fall back to estimatedCharEms, counting only UTF-8 lead bytes. SheetWriter has to call these for non-wrapped, non-stacked shrink cells, with the room taken from the cell or its merged area minus padding. Tests should pin exact whole sizes for known text in a 63.75 pt column, and check in a rendered page that the ink stays inside the cell for names of 1 to 10 characters.